When a prepared page's object stream is dropped because the page is held in a file, either after being saved, on release, or on being spilled past the memory budget, the page is marked unread, but the memory behind its stream is not actually returned. Long reports therefore keep the spilled pages' bytes resident, which defeats the purpose of spilling. Dropping a page's stream should really free its storage.

In three places, SaveToStream for unread pages, ReleasePage and Spill, the code drops a page's stream by assigning a fresh TfrStream to p.ObjectStream and setting p.Unread. The file copy is what counts afterward, so the in-memory bytes are meant to go away. But assigning an empty stream this way probably keeps the old buffer's capacity, much as a string moved from a short one does, so the page still holds roughly its old footprint. The spilling exists to bound memory, and this quietly undoes it.

I'd rather not repeat the fix three times, so I'll add a small helper, DropStream. It clears the stream, compacts it so the capacity is released, and sets Unread. It assumes TfrStream's Clear and Compact behave as their names suggest, which I should confirm. The helper keeps the three paths consistent, and a comment records why plain assignment isn't enough, so nobody "simplifies" it back. The conditions around each call stay the same: in SaveToStream it still runs only for pages that were unread, and in ReleasePage only when FileBytes is positive and the page isn't already unread. For the test, I'll extend the spill-and-read-back case so that after ReleasePage the page is unread, has no LoadedPage, and its stream's byte capacity is small, under 64, which shows the room was really given back.